The options dialog's music button only says that it switches music on or off. Players have no way to find out that they can add their own MIDI tunes, or which folder to put them in. The hint should tell them, in the current language, and show the folder path in readable form.

Right now TqxMultiDlg::ApplyOptionTexts gives MusicImg only the MusicHint text. The folder where the player's own music goes depends on XDG_DATA_HOME and HOME, so nothing in the dialog points to it. I want a second line in the hint: a new translated text, OwnMusicHint, with the folder path after it, joined to the existing hint by a newline. I'm not adding another label because the dialog has no room for one, and the tooltip is where the music hints already live. The raw PlayerMusicFolder value would show the full home path and a trailing slash. So I'm adding a display form, PlayerMusicFolderForDisplay, that puts ~ in place of the home directory, drops the trailing slash, and leaves paths outside home untouched.

That function lives in settings/MusicFolder.h, and several files include it. The TDialogText enum gets OwnMusicHint, which needs German and English strings. Tests should pin down three folder cases: XDG_DATA_HOME under home, unset, and outside home. The dialog's fixed-text test should expect the combined hint in both languages, including when no language is chosen.